The history navigation panel is supposed to take the header-gradient end colour live when the user picks header colours in Appearance. Today nothing checks that it does. The Appearance test should confirm the panel's colour after the colour click, so a regression shows up.

The file being changed is the Appearance test. `StylesAndColoursApplyLive` already checks that `cbbtn_Nag_PoczClick` recolours `ng_NormyWgStanu` and the font of `ng_NowyEdytujWykaz`. The handler, though, currently finds the navigation panel by name. It looks up "p_Nawigacja" with `FindComponent` and a `dynamic_cast<TPanel*>`, and quietly skips the panel if the lookup fails. No test notices when that happens. The handler is being switched to use the `p_Nawigacja` member directly. That makes the panel a guaranteed part of the window, so the test can count on it being there.

I'll add one assertion after the click: `p_Nawigacja->Color()` must equal `cbbtn_Nag_Kon->ActiveColor()`. The panel takes its colour from the end-colour button, not from the start-colour or font button. Comparing against that button's own value keeps the test independent of whichever colour the fixture picked. The test needs the `ExtCtrls` header for `TPanel`.